The messages the monitor gives the operator when a stored file is damaged or unreadable are fixed English text that no translation can reach. This covers the settings file, the account file and the DC-09 key file. The same is true of the device lost/back notices. Operators running a translated build still see these store-failure reports in English, although they are among the few messages that tell them their data is at risk. These messages should be translatable, and their wording and the details filled into them should stay as they are today.

In MonitorCore, reportSettingsRead, loadAccounts and loadDc09Keys build their operator-facing text with QStringLiteral. Then they .arg in the kept-as name, the read error, or the list of bad line numbers, and hand the result to reportStoreFailure with the file path. QStringLiteral produces a compile-time literal that lupdate never extracts, so these strings never reach a translation file. The fix is to wrap each literal in tr() with the same wording and keep the .arg calls after it, so placeholders are substituted into the translated text. MonitorCore probably already has Q_OBJECT, since tr() needs the class context. I still need to check that.

I keep the text as one complete sentence per tr() call rather than gluing fragments together. Translators then see a whole sentence with its %1 in place. The singular/plural pair for the DC-09 bad lines stays as two separate tr() strings picked by numbers.size() == 1. I do not switch to tr()'s %n plural form, because the %1 there is a comma-joined list of line numbers, not a count, and the join separator stays a literal. Engine::reportDevice has the same gap, and it composes its sentence from a raw event word. There I split it into two full sentences, "lost" and "back", chosen by comparing the event. That way the verb is translated with its sentence.

Behaviour must not change in the untranslated build. The English text comes out the same as before, the fileName and filePath arguments go to reportStoreFailure as before, and m_settingsWritable is still cleared before the "cannot be moved aside" report. Existing tests that compare these messages should keep passing as they are. A useful check is that the unreadable-settings startup case still reports the kept-as name.